The interactive prompt of the quorvel host is a bare line read. You cannot recall or edit earlier commands, and nothing typed survives to the next session. Typing at the prompt should work like a normal terminal prompt, with line editing and recall of past commands. That history should be kept across sessions in the user's profile folder. Scripted and piped input must behave as before.

Right now shell::run takes an std::istream and a prompt string. It prints the prompt before each line, reads with std::getline, and prints a newline when input ends if a prompt was set. main passes either std::cin or the script stream, with "quorvel> " only when interactive. Line editing and history cannot live behind a plain istream. Rather than add more flags to run, I give the shell an abstract line source with a single next(line) call. run then loops until next fails or run_line asks to quit, and it no longer handles prompts at all. main picks the source. For an interactive terminal it uses a terminal-backed source that gets the prompt and a history path under app.settings_store().folder(). Otherwise it uses a stream-backed source over std::cin or the script. Since main owns the source, it holds it in a unique_ptr.

The stream source now has to do what run used to do for a stream: read with getline, and print the prompt and the closing newline if it ever gets one. The terminal source has to tolerate a profile folder or history file that does not yet exist. Tests should show that script runs still number lines from 1 and stop on quit. They should also show that history written in one session can be recalled in the next.